Reading fixed-width text fields from device and config structs is spelled several ways: inline QString::fromLocal8Bit(FixedText::Read(...)), a local Text helper, a local Utf8OfLocal template. Converting a fixed field to a local-encoding QString should be one shared, uniformly used call.

In GetNewVersionInfo I read the first version's sDate and sName by wrapping FixedText::Read in QString::fromLocal8Bit. The same pairing appears across the codebase, and two files grew their own wrappers. One of them, Text, asks callers to pass sizeof by hand, which invites width mismatches. The fix is a ReadLocal beside Read in FixedText that takes the same field and width arguments and converts with fromLocal8Bit. Callers can then pass the array alone, as Read's own callers do. A shared helper beats promoting either local wrapper, since it sits next to Read and keeps one meaning for "local text".

Behaviour here stays the same. The bFirst and nCount guards are untouched, and the date comparison and the name assignment still get the same QString as before. I also retire Text and Utf8OfLocal and switch the other call sites over. A test should pin ReadLocal to stop at the first NUL, to use the full width when there is none, and to decode local-8-bit bytes.